When a database statement fails, the message the clerk reads is the same whatever the action was for. A failure while printing a statement of account should say the statement was not printed. A failure while the program closes should not tell anyone to try again, because the program closes anyway. Failure messages should fit the purpose of the clerk's current action.

Today a connection's failure path builds its text from the error, the statement and whether a save is unsettled. Nothing records what the clerk was doing at the time. The statement-of-accounts print and the main window's unload therefore get generic wording: "try again" on the way out, and no word that a statement went unprinted. I want a per-thread purpose that the failure path can read. It fits the existing thread-local model, the way the in-wait flag already lives. I'll set it with a small scoped guard that restores the outer purpose on destruction, so nested uses and exceptions leave the thread as it was. The alternative, passing a flag through every query helper, would touch far too many call sites.

The print command sets Print just before the format runs. The unload sets Close at its top. Inside the connection, I'm splitting `fail` so that raising the failure is separate from marking it as a read's. That gives one place to shape the text by purpose. I'm also adding `standingCutAt`, which reports when a cut session that isn't known to have ended still might hold records a later statement waits for. Tests should check three things: the guard restores the outer value, even when nested; a failure inside Print says the statement was not printed; and a failure inside Close carries no retry advice.